Pack and add store each member's mode exactly as it is on disk, so there is no way to normalise permissions across an archive. Users want a --mode option that works like chmod: octal such as 644, or symbolic changes such as 'go=rX,u+rw,a-s'. This gives reproducible archives that do not depend on local permissions.

PackCommand already carries the owner and group overrides that pack and add apply to every member, but nothing for permissions. I am adding a mode string beside them, plus a helper, ApplyMode, declared in this header. It takes the spec, whether the member is a directory, and the mode to change in place. It keeps the type bits above 07777 and returns false for a malformed spec, so option parsing can refuse the spec before any work starts. An all-octal spec replaces the permission bits and may be at most four digits. Otherwise I parse chmod's clause grammar, including X, s, t and copying bits from u, g or o.

One deliberate departure from chmod: a clause without u, g, o or a acts as "a", and the umask is ignored. That way the result does not depend on the machine doing the packing. Tests should cover:
- X on a directory, on an executable file, and on a plain file;
- '=' clearing the bits of the named classes;
- several operators chained in one clause;
- copying from another class;
- setuid, setgid and sticky bits;
- rejection of an empty spec, five octal digits, and a clause with no operator.

The usage texts for pack and add need the new option, and the getopt table needs an entry for it. Where members are gathered, probably each one's mode is passed through ApplyMode; that code still needs a look.